Two UI test files each carry their own private copy of the same helpers. One builds the saved text of a twelve-payment loan for a given borrower and amount; the others write bytes to a file and read them back. The two copies have already drifted: one returns a byte array and the other a standard string. We want a single shared version that any UI test can use, so the copies cannot drift further and new tests need not copy them again.

Today each of the two test sources declares LoanText, WriteFile and ReadFile in an anonymous namespace. The bodies match: fixed contract and first-due dates in 2024, a 6% rate, twelve payments, solving for the payment, the borrower's name, construction state, Calculate, then SaveToText. They differ only in the text type. One copy returns a QByteArray. The other returns a std::string, and its WriteFile takes a std::string and converts it.

I'll move all three into the shared UI test support header as inline functions, next to the other shared helpers, and settle on QByteArray throughout. That is the type QFile reads and writes, and the recovery file comparisons already work with it. The header then needs QFile, Dates, Money and LoanDocument, because the loan setup uses EncodeDate, Money::FromReal, TDocWrapper, sfPayment and lsConstruction. InBatch is probably already reachable from what the header includes, but I should check that.

WriteFile uses QVERIFY in a void function, which works because QVERIFY only returns on failure. The std::string file has to follow the new types. LeaveCopyBehind takes a QByteArray and converts it with toStdString when it calls RecoveryWriter::Write. Any other caller there that passes the text as a std::string, or compares against it, also needs a look. Behaviour should not change, so the test is that both suites still build against the shared helpers and still pass, with the saved amounts read back the same as before.